Every DATA frame read from a body stream goes into a fresh buffer of its own and is then handed to the frame writer. This adds an allocation and a copy on the hot send path. A frame should be built straight into the end of a buffer the caller already owns, and the queue should be able to use that.

Right now WriteFrameFrom allocates a TBytes sized for the header plus aLength. It reads the payload into that buffer until it has aLength octets or a read returns 0, then shrinks it. It sets the 3-octet length, the type, and the flags, which are aEndFlags when the payload came up short or aLastIfFull is set. It masks the stream id, then calls DoWriteBytes. None of that frame-building can target an outside buffer, so the queue's writer cannot read the payload into its own output.

I'll move the building into a static AppendFrameFrom that takes the output buffer by reference and records its starting size. It grows the buffer, reads into the tail, trims to what was read, and writes the nine header octets in place. If a read throws, the buffer goes back to its starting size, so what was already in it stays whole. WriteFrameFrom becomes a thin wrapper around it, and its octets and return value do not change. Tests should check a short read (end flags set, length trimmed), a full read with and without aLastIfFull, appending after existing bytes, and the rollback when a read throws.